The UI tests read the result list's lines by composing two helpers at every call site, and the send helper takes an item index that every caller passes as 0. Reading "all the lines the app shows" should be a single, consistent operation across suites, and the send helper should only offer the behaviour the tests actually use.

In this shell test, the checks after "numbering off" and after Remove From List read the list with ListLines(ResultList(app)) and compare the result with a one-line vector or with empty. The same pairing appears in the search and send-engine suites and in the shared SearchDriveD helper. Each caller has to know that the lines come from the result list window. I want one helper, AllLines(app), that hides that detail. Then every suite reads the list the same way, and if the way lines are read ever changes, only one place changes. The WaitUntil conditions keep their meaning: the single "D:\\\\Shows\\My Clip.jpg" line once numbering is off, and an empty list after removal.

While touching the shared helpers, I also want to drop PickSendItem's `item` argument. Every call passes 0, so the loop of extra VK_DOWN presses in the submenu never runs. The comment should then say the helper takes the first submenu entry, which is the removable drive, or "Folder..." when there is none. All callers, including Throttle's send path, lose the trailing 0. AllLines has to be defined somewhere the tests share. What matters is that it returns exactly what ListLines(ResultList(app)) returned, so these assertions keep passing unchanged.